The last-run diagnostic reports a scaled gradient, the largest cosine between the residuals and a single Jacobian column. This is not a meaningful convergence measure when columns are correlated. It should instead report how far a Gauss-Newton step from the estimates would still move them, measured in standard errors, and it should stay accurate however ill-conditioned the determined columns are.

Today the regression code computes a cosine for each column separately. The largest cosine says little when parameters are correlated, because a residual can be nearly orthogonal to every column and still have a large projection onto their span. The quantity I want is the length of the residuals' projection on the determined columns, |Q^T r|, divided by sigma = sqrt(SSE/DFE). I can get that from the QR factorisation that Factorise already builds with dgeqrf. Applying dormqr_ with "L","T" to the padded residuals and keeping the first `count` entries gives the projection accurate to rounding. That beats forming the normal equations, which squares the condition number. So I declare dormqr_ here, with the two hidden character-length arguments the other declarations' Fortran convention calls for, and drop ScaledGradient.

For edge cases, an empty column set or a zero projection gives 0. A non-positive DFE or SSE with a nonzero projection gives -1. The result field is renamed remaining_step. The test should check that value against an independent normal-equations solve, sqrt(d^T g)/sigma, with DFE counting the frequencies of the positively weighted observations, less the parameters.